The status-bar test that shows a failure and its next step at the default window size checks its layout through a separate free helper defined further up the test file. When one of those checks fails, the failure points into the helper rather than the test case, so it is harder to see which message broke. The line limit is also stated indirectly, as a count of newlines against the maximum minus one. The test should state its checks where they apply, with the limit stated plainly as a number of lines.

Right now `expectLinesInside` takes the label and the window. It splits the label's text on newlines and expects the lines times the font's line spacing to fit the label's height, and each line's horizontal advance to fit its width. It also expects the label's rectangle, mapped into the window, to lie inside the window, and the label to be visible. Separately, the test checks `shown.count('\n')` against `kMaxMessageLines - 1`. The helper probably has no other caller; I confirm that before deleting it, because any other test using it would stop compiling.

I put the checks inline in the test, right after `shown` is read. That way a failure reports a line in the test's own body, next to the `whole` message it is checking and the window-size assertion before it. I put them in the order visibility, line count, height, then per-line width, then containment in the window. Since I split `shown` anyway, I check `lines.size()` against `kMaxMessageLines` directly. For any string, the number of pieces after a split on '\n' is one more than the number of newlines, so the two forms are equivalent, and this one reads as "at most N lines." The per-line width check keeps streaming the offending line. The height and containment checks lose the text they used to stream, which I accept because the tooltip check that follows already compares against `whole`.

Nothing outside this test file needs to change. What the test must still pin down is unchanged: the message shows whole within the label and window, never exceeds the maximum line count, and does not grow the window.